The frequency response window shows the chain's behaviour over a sweep, but the Smith chart gives no view of that same sweep. Users want the response window's curve drawn on the chart as well, so they can see where the chain's end moves across the band. It needs a colour that cannot be mistaken for the proposed networks, the tolerance spread or the settings' colours.

Today paintLayers draws the tolerance cloud, then the band load preview as a dotted line in the data point colour, then the band preview as a dashed line in previewColour at a width of at least 2. The state is gaining a responseCurve, the chain end over the response window's sweep in ohm, which the main window refreshes before the chart repaints. I'll draw it with drawPreviewCurve, which is already there. It goes after the band load preview and before the band preview, so the proposed network's dashed curve stays on top. I'll use a solid pen at the user's line width with a floor of 1, so it reads as a measured trace and not as a proposal.

The colour is the main problem. The tolerance spread uses orange, rgb(230,120,0), and the curve needs a strong colour apart from the magenta previews. So the orange moves to the response curve and the tolerance spread becomes teal, rgb(0,130,150). That is the same colour the main window gives the response window's RL spread, so the two views match. If responseCurve is empty, the chart should draw nothing for it, probably the way the empty previews are handled now. That still needs a check. A test should pin down the layer order and confirm that an empty curve adds nothing to the chart.